Error reasons for bad source lines are passed around as bare strings between mode detection, the origin reader and the line records. They should travel as one dedicated reason value, while the listing, the editor margin, the tooltips and stderr still show the same text next to the right line number.

Today `DetectedOperand::reason`, `Outcome::reason()`, `makeErroneous`, `erroneousLine`, `operandReason` and `rejected` all take or hold a `std::string`. The record's `Raison` is filled the same way. A plain string is the lowest common form, so nothing can tell reasons apart or keep more than their wording. I change all of them to carry an `ErrorReason`. Because the reason must still be printed, `printReasons`, `ErrorMargin::showReasons`, `TWinPrg::sourceTip` and the `ErrorReasons` test read `Raison.text()`, and all but `sourceTip` test `empty()`, so the type must offer both. In `operandReason`, the two arms of the conditional no longer share a type. `reasons::unknownMnemonic` probably still yields a string, so I wrap it in an explicit `ErrorReason`.

While I am here, `decodeStatement` gets folded into the exported entry point. I also stop promising that `decodeLine` numbers its record: `InitListeInstr` sets `Ligne` from `ScanLigne` right after the push, and I update the header comment to match. The origin fallback used to check that the stored reason was empty before choosing "unknown mnemonic". That check needs to behave the same with the new type. The tests should confirm that exactly the bad line carries a reason, that its line number is right, and that its text is unchanged.